Pie and scatter legends today only show series numbers, "1", "2", "3", next to each swatch or marker. The data usually already names its categories or series, so a reader has to work out by hand which number is which. When the data supplies names, the legend should show them. A name too long for the legend should be cut off with an ellipsis. Blank names should fall back to the number. The legend may grow wider to fit, but only within reason, and the plot should shrink to make room. Graphs whose data has no names should look exactly as they do now.

Today the header declares DrawSwatchLegend and DrawMarkerLegend with only a count. Their implementations write std::to_string(i) beside each entry: at rc.left + kSwatchSize + 3 for swatches and at rc.left + 12 for markers. The layout code hardcodes the legend at 25 pixels wide and takes 30 off the plot's right edge. Nothing can carry a label in, and nothing can make the legend wider, so names are impossible without touching the drawing routines, the header and the pie and scatter layouts together.

My plan is to give both drawing routines an optional span of labels, defaulting to empty. Every other caller then keeps drawing numbers unchanged. I'll name the text offsets (11 and 12) and the numbered width (25) as constants so the layouts and the width calculation agree. The offsets matter because the available text width is rc.Width() minus the offset, and that is what an entry is cut to. Entries past the end of the labels fall back to their number.

To size the legend I need to know which entries actually appear before the ". . .". I only want to ask for names of entries that are shown, because the rest are never drawn and could be costly to fetch. So I'll factor out a count-shown helper from the existing pitch arithmetic. Its edge cases are a height smaller than one swatch and a count of zero or less. After that come building the labels, with whitespace-only names becoming the number, and measuring the widest label. The width is clamped between 25 and a third of the image width, so a long name can't eat the plot.

The order of steps is a little awkward. The legend height comes from the layout, and the layout now depends on the legend width. I'll compute the layout once at the default width, build the named legend from that rectangle's height, and recompute only when the width changed. The height doesn't depend on the width in either layout, so one pass is enough. Cutting text needs a font-aware helper that never splits a multi-byte character and returns an empty string when even "…" doesn't fit. The header needs forward declarations and includes for span, function, vector and CFont.

Tests should pin down:
- the shown count at boundary heights;
- blank-name fallback;
- the width clamps at both ends;
- the cut behaviour on UTF-8 strings and very narrow widths;
- that an empty label span draws the same legend as before.